When a game is run from a folder the current user cannot write to, such as an installed game under a system directory or one on a read-only medium, every file the game tries to create or save fails. High scores, settings and save files are lost. Such a game should still work: what it writes should go to a per-game folder under the user's data directory ($XDG_DATA_HOME/kelvane/games/<game id>, or ~/.local/share/kelvane/… without it). It should read those files back from there first and fall back to the files it shipped with.

Today `run_game` loads and prepares the game, then configures the runtime inline. It sets `rt.platform`, maps the drives from `options.drives` and creates the `RegistryStore` and `GameFiles` with their error report, secure mode, game id, path, parameters and keep-alive. It also sets the externals' game folder, installs the sprite mask hook and the error report, copies the run options, and runs `run_game_loop`. Nothing in that sequence considers whether the game's folder can be written. `rt.file_names` resolves every plain name against the folder the game plays in, so on a read-only folder each write fails.

The fix belongs at the point where the file-name mapping is set up, before `GameFiles` is built on top of it. If the current directory is not writable, I compute the game's data folder from `rt.game.header.game_id`, create it, and hand it to `rt.file_names` as a data folder. `FileNames` then needs to treat that folder as the first place to read and the only place to write for plain names. It should leave names with a drive letter alone, because those are explicit host paths the user mapped. Making `GameFiles` or each file function check writability would spread the decision around. The name mapping is the one place every file access passes through, so the redirection belongs there.

I also want this play sequence callable on its own. It does not depend on how the game was found, and another entry point that has already loaded and prepared a game should be able to reuse it. So I move it into `play_game(rt, platform, options, game_file, game_folder)` and declare it next to `load_game` and `prepare_game`. `run_game` passes `absolute.string()` and `home.string()` and keeps the recording flush afterwards, returning the status it got back. The writability check looks at "." because the game plays in the current directory. That is probably where `run_game` has already moved to, so the header comment should say the game is played in the current directory.

Edge cases: `fs::create_directories` takes an error code that I deliberately ignore. If the data folder cannot be created, the later writes fail and are reported through the normal `GameFiles` error path, not as a start-up failure. Writability is tested with `access(W_OK)`, which also answers no on a read-only mount regardless of the user. Without `HOME`, the data home falls back to /tmp/kelvane. A shipped sub-folder such as Data/Levels has to come into being inside the data folder when something is first written beneath it. Otherwise writes into existing sub-folders would still fail.

Other changes go with this. `Files.h` gets the helpers for the user data home, the per-game data folder and the writability test. The `info` command should tell the user where a game's written files will end up, so it matches what the runner does. It uses the project's folder or the game file's folder, with the data folder as the fallback.

A test should pin down the read and write mapping with a data folder set. A file already in the data folder is read and written there. A shipped file is read from the game folder but written into the data folder. A nested name such as data\levels\level1.txt reads case-folded from the shipped tree and writes into a created data/levels. A drive-qualified name maps to the same host path for both. It should also check that `write_stays_inside` still accepts a plain name and rejects a drive-qualified one.